The tick-exchange status enums, `LocalTickStatus` and `GlobalTick::Outcome`, name their values in snake_case (`ok`, `rejected`, `failed`, `failed_out_of_memory`). That breaks with the PascalCase enumerator naming used elsewhere in the project. Rename the values so they follow the convention and read consistently. Behaviour must stay exactly the same, including the numeric values that travel in exchange headers.

`LocalTickStatus` has explicit underlying values 0 through 3. Those values matter because the MPI exchange packs the status into a header word with `static_cast<std::uint64_t>(status)`, ORs in a stop flag, and decodes it again with `status_of`. A rename must keep those numbers, so I keep every `= N` initializer where it is. I rename the enumerators to `Ok`, `Rejected`, `Failed` and `FailedOutOfMemory`. `GlobalTick::Outcome` becomes `Ok`, `Rejected`, `Failed`. The doc comments that cite `failed` in backticks change with them, so the comments still name real identifiers.

Both are scoped enums, so every use is qualified and the compiler will catch any reference I miss. The known users are the in-process exchange's `decide`, `tick_distributed` in `InstanceCore`, and the MPI exchange's `is_failure`, `exchange` and `gather_failure`. Other places should still get a search: tests, fake exchanges, and any string-conversion or logging helpers, which I'd probably have to update too. The switch over `global.outcome` keeps all three cases, so exhaustiveness warnings stay quiet. The existing distributed-tick tests should pass unchanged once their spellings are updated. A small static check that `LocalTickStatus::FailedOutOfMemory` still casts to 3 would pin the wire format.